The ink-system object can run a mask-driven purge through the carriage outputs, but it cannot push ink at the capping station or at the far end of the travel. It also cannot fire a timed high-frequency flash where the heads stand. Maintenance code needs both, with the flash capped at the machine's maximum fire frequency and both operations able to be aborted.

Today the class has SetShoveInk, which drives the carriage's purge outputs through a mask, and BurstCounts plus EnableBurstFlash for the flash. Nothing moves the carriage to a purge position, and nothing fires a one-shot flash of both engines for a fixed time. I am declaring ShoveInk(abort, atFarEnd) in the header. It places the carriage first: the target is either the capping offset from home or the far end, which is the zero offset minus the jog travel. A large gap gets a coarse move before the correcting loop runs. That loop scales each command by the ratio of commanded to travelled distance, and it gives up on a zero move, a ratio outside 0.1 to 5, a move longer than the travel, or six tries.

For the flash, HighFlashFrequency clamps fHighFlashHz to nMaxFireHz. FireHighFlash turns the flash off, then sets it to the frequency, waits nFlashBeforePatternMs or until the abort flag, and turns it off again. It returns 1 only for a frequency above 0. Tests should pin the clamp, the flash being off afterward even on abort, and ShoveInk returning 0 when abort ends the pump-driven purge.